Rendering large lists is slow: the per-row relative age text ("~5s", "~15m", "~3h", "~2d") goes through a general-purpose formatter for every row, and a list with thousands of rows pays for that many times over. The age column should cost much less to build while producing exactly the same text.

Today relativeAge clamps the age in seconds to zero and then calls fmt::format with a format string such as "~{}s" for every bucket: seconds below 60, whole minutes below 300, five-minute steps below 3600, hours below 86400, and days after that. Each call parses the format string and builds a string through fmt's general machinery. That is cheap once but adds up when every row of a long list carries an age. The output is only a tilde, an integer and one unit letter, so I can write it into a small stack buffer myself: '~', then std::to_chars for the number, then the unit character, and make a std::string from that. The bucket boundaries and the arithmetic stay the same.

The buffer is 24 bytes. An int64 needs at most 20 characters with sign. I stop to_chars one byte short of the end so the unit always fits. s is never negative after the clamp anyway. This needs <charconv>. The other numeric helpers are moving to to_chars in the same way. A test should pin the exact strings at each boundary: 59s, 60 giving ~1m, 299 giving ~4m and 300 giving ~5m, 3599, 3600 giving ~1h, 86400 giving ~1d, and a future timestamp giving ~0s.